A node's server can already report its module and pool records: the reply builders that the "qal" listing reads exist. But the node does not answer command 255, so a remote client cannot ask the node for its module list (sub-command 0) or pool list (sub-command 1). The node should answer those two sub-commands once its first server is up. Any other sub-command should come back as "cmd not found". This lets tools see what a running node holds without going onto the board.

Today QalBaseManager only offers AppendModules and AppendPools, which fill a reply with module records ("wwwwbs") and pool records ("wwws"). Nothing in the command table dispatches 255 to them. When the first server is made, ServerFamilies installs only the server manager (257), so a 255 request finds no handler. I need a handler that reads the sub-command byte at the request's read position. Sub 0 builds a reply on the request's header with the module records, and sub 1 does the same with the pool records. I send the reply through QalCmd::SendAndFreeResponse so that the reply buffer is freed on every path.

The handler should reuse the same Append functions instead of building the records again. That way the command reply and the local "qal" listing cannot drift apart. For any sub above 1 I return CmdNotFound before allocating anything, so nothing leaks. I install the handler through QalCmdBaseT<255> at priority 0, next to QalSrvrManager::Install in ServerFamilies, so it becomes live when the server manager does. The init-order comment needs to mention 255/0 and 255/1.

The test calls the handler directly with a hand-built frame: header 0x07, command 0xFF, then 0 and the sub byte, with pop_qalcmd applied first. I register modules, and I create and free one QalData so that a pool exists. For sub 0 and sub 1, the single sent frame must match byte for byte a reply built with the Append function for that sub, and it must be longer than the header alone. Sub 2 must return "cmd not found".